Removing the background video from the view clears it even when the session has none. It never tells the user there was nothing to remove, and it never marks the session as changed, so the title and save prompt miss the edit. Removal should behave like the document-level removal.

Today the RemoveVideo command in CVarnuView::Execute stops playback, clears m_doc.m_backgroundVideo, opens the VideoClose dialog and shows the "removed" message every time. It never checks whether a video exists and never calls SetModified. RemoveBackgroundVideo already does the empty check, the stop, the clear and the SetModified call. I will route the view through it and not add a modified flag by hand, so both paths cannot drift apart. I pass true for playing with a lambda that calls Stop(). The stop then runs only when there is a video to remove. The helper also needs to show the "no background video" message on the empty path and use the same Information/MB_OK form for its success message.

The view opens VideoClose and emits TitleChanged only when the helper returns true. The title probably reflects the modified state. With no video, only the information message appears. A test should check that an empty session leaves the modified flag clear and opens no dialog. It should also check that a session with a video ends up empty and modified.